The demo SMS gateway always behaves well. Log-ins with the right account succeed, correct codes are accepted, and every answer page arrives whole. Real gateways are not that kind. They refuse a log-in or a code and show the form again. They say a refusal in an alert box on an otherwise plain page. They accept a verification and then drop the connection, or start the answer and never finish it. I want the demo server to act out each of these when asked from the command line, so the client's handling of them can be tried by hand against something local.

Right now the server's `answer` function takes the `DemoResponse` from `DemoGateway::handle`. It sets the status to 200 or 404 and hands the whole HTML to `set_content`. The gateway itself only refuses genuinely wrong credentials or codes, and it does so with a plain notice page. So there is no way to reproduce a gateway that says no regardless, phrases the no as a script alert, or fails at the transport level after keeping the message.

The behaviour belongs in the gateway, not the server. That way the logic stays testable without HTTP. A `DemoBehaviour` struct is passed to the constructor, and a shared `refuse` helper picks between alert page, form again, and notice. Dropping and hanging are different, though. They are about how bytes reach the browser, which the gateway cannot express as HTML. So the response gains a `Delivery` value of Whole, Dropped or Unfinished. `answer` switches on it, and that is the only place that turns it into httplib calls. I prefer this to having the gateway throw or return sentinel HTML, because the test can then check `delivery` directly, and the message is still kept by the gateway before the line fails.

In `answer`, Dropped uses `set_content_provider` with the page's full length and a provider that returns false immediately. The headers then promise a body that never comes, and the connection closes. Unfinished writes the first half of the page at offset zero. On later calls it sleeps a second at a time, up to 600 seconds, while `sink.is_writable()` holds, then returns false. The loop stops early once the browser gives up, and a forgotten tab cannot tie up a server thread forever. Other edge cases: the lambda captures `html` by value because it outlives the handler. It also needs `<thread>` and `<chrono>`, which I should check are included. The status stays 200 for these paths since `found` is true. Five new options go on the parser: `--refuse-login`, `--refuse-code`, `--alert-refusals`, `--drop-verification` and `--hang-verification`. They are fed to the gateway in the struct's field order.

The test should be data-driven over the behaviours. A refused code shows the `auth_code` form. With alerts on, the page holds the alert text. Dropped and Unfinished carry the result page and the matching `delivery`. The outbox count should be 0 for refusals and 1 when the verification was taken. A refused log-in should give no redirect and show the password field again.